When an advanced reset names the same reference index more than once, that reference's helper is reset and reloaded once per mention. Observers then receive a load-end notification for each duplicate. A reference named twice should be reset and reloaded only once, so that a single reload produces a single load-end notification.

ResetReferences walks the supplied index list and skips any index below zero or at or past nodes.Count(). For every other entry whose node has a TorvanesHelper, it pushes that helper onto targets. Nothing stops a repeated index from adding the same helper again. Each entry in targets is presumably then reset and reloaded, which is why the current test expects two LoadEndNotification broadcasts for indices {0, 0}. I'll de-duplicate at the point of insertion with a std::find over targets. This keeps the first-seen order, and the lists are tiny, so a linear search is fine. I'll still check the helper for null. This also covers two different indices that resolve to the same helper, which is probably the right behaviour anyway.

The test gets renamed to say "ReloadedOnce". It should still expect the restored string "GeoShpLgtCamHlpWrpBon" and one OperationBeginNotification, and it should now expect exactly one LoadEndNotification. The else branch that does not use references probably needs no change, though I should confirm it cannot produce duplicates either.